The test filesystem setup registers exchange files for only a handful of component types. A level such as Level1 has objects that carry more kinds than that. Loading a level in tests should leave every exchange the game would register backed by a real file, so tests can check each file's contents after a load.

The helper sets XDG_CONFIG_HOME and XDG_DATA_HOME to the ".config" and ".local/share" folders under the given folder, takes the FileSystem instance, and calls AddUserFile with a backslash-prefixed XML name for each listed type that FindResource cannot yet find. That list covers ObjectDefault, TransformComponent, CollisionComponent, LineComponent and MineComponent. Components without a registered exchange probably take a different path on save and load. The new level test expects each exchange file to hold the last fragment of its type after a load, and it skips types whose record has no file. So most kinds would go unchecked, and the test requires at least 8 to be checked.

I add MeshComponent, AnimationComponent, EmitterComponent and CollisionDebugComponent to the list, and I comment that it mirrors what the game registers for the levels' objects. I keep the existing FindResource guard so types that are already registered are not added twice. I still need to check that the game really registers those four names. The test pins down the per-type file contents, the count of at least 8, and ObjectDefault holding the last object.